The XY plot redraws its whole picture on every simulation step, which is wasteful and makes long runs sluggish. It should add only the newest piece of the trajectory between full repaints. The multi-plot has two gaps. Moving the mouse over it gives no reading of the x and y values under the pointer, and it should show " x, y " for any point inside the plotted area and nothing outside it. It also cannot be saved as a picture, so users should be able to export the printer-style picture, titles at the right, as a metafile and learn when the file could not be written.

Right now `DrawTrajectory` and `DrawMultiPlot` build a local `TKXGraphic`, set its plot area and axis scales, draw, and then drop all of it. Nothing that knows where the plot area sits or how values map to pixels outlives the call. That one fact is behind both the full redraw on every step and the missing read-out: neither the step handler nor a mouse handler can turn samples into pixels, or pixels into values, without drawing the whole picture again.

My fix is a small plain snapshot, `TPlotScales`. It holds the area in logical units of the 1 x 1 device, the two `TAxisScale`s and the log flags. Both draw functions fill it in through an optional trailing pointer that defaults to null, so existing callers keep compiling. I considered keeping the `TKXGraphic` itself, but it is bound to a canvas and a rect that may be gone by the next step. Replaying a full draw onto a scratch canvas just to recover the scales would bring back the very cost I am trying to remove. In `DrawTrajectory` I take the snapshot right after the main curve is drawn. At that point automatic scaling on a full repaint has already settled the ranges, and the frozen curve and legend that follow do not change them. In `DrawMultiPlot` I take it after `DrawFrame`.

`DrawTrajectorySegment` rebuilds a graphic on the same rect and restores the area and scales. It then draws only the span from index n-2 to n-1 in blue at `LineWidth`, without the printer's doubling, because it only ever draws to the screen. It does nothing when fewer than two points exist, when the block is not `BothWired`, or when the stored width is not positive. I write that last test as `!(s.Width > 0)` so that a snapshot that was never filled, or one holding NaN, is rejected too. Between full repaints the scales are frozen, so a trajectory that leaves the range is clipped until the next whole repaint. The header comment should say so rather than hide it.

`PlotReadOut` converts the pixel to logical coordinates and returns false when the point lies outside the stored area or the area is empty. Only then does it load the scales and format each value with `%8.4g`, padded by a space on each side. Edge points count as inside because the comparisons are strict. The export path draws the multi-plot onto a 1600 x 1200 `TWmfCanvas` with `TPlotTarget::Metafile` and selection -1, so no curve is highlighted. It passes the system error number from `SaveToFile` back through the optional `error` pointer.

Other code has to follow. The header needs the struct and the new declarations. The plot window has to keep a `TPlotScales` per box, call the segment painter on steps and the read-out on mouse moves, and offer a file dialog for the export. After a minimise the stored picture and scales may be stale, so restoring the window should mark the boxes dirty and force a full repaint. The right place for this still needs a look in the window code.

Tests should check that a draw with a scales pointer records the same area the graphic used. The read-out should give false just outside the area, true on its edges, and the exact padded format for known scales. The segment call should be a no-op with one sample or an unwired input. The export should return false and set an error for a path that cannot be written.